Several source files have drifted from the project's formatting style. Lines run past the column limit, constructor initializer lists are packed onto one or two lines, trailing comments on member fields are misaligned, and some include blocks are out of order. In the join code, a hash-side constructor condition, the `dense_index` helper and the `JoinStep` and `JoinStream::Step` initializer lists all stand out. The files should match what the project's formatter produces, with no change in behaviour, so that later changes carry only meaningful edits instead of whitespace churn.

In `HashSide`, the check that chooses `Mode::IntDense` compares the unsigned key span, hi minus lo, against `4 * std::uint64_t{n} + 16` on one line that runs past the column limit, which is probably 100. `dense_index` has the same problem. The trailing comments on `lo_`, `heads_`, `shift_` and `slots_` are indented one column further than the formatter would put them. `JoinStep` and `JoinStream::Step` pack several member initializers onto one line. In `apply_joins`, a short ternary is split across two lines that would fit on one, and in `JoinStream::prepare` the `make_unique<Step>` arguments wrap earlier than they need to. None of this is a bug. It is just code that was edited without the formatter being run.

I'll fix this by running the project's formatter over the affected files, not by hand-editing each spot. Hand edits tend to reproduce the drift, and the formatter's output is what any later run will expect, so matching it exactly is the point. The style puts constructor initializers one per line once they don't fit on one line. That is why `runner_`, `env_`, `scope_`, `on_` and `left_width_` each get their own line, and why `on_scope`, `kind` and `right_width` are split out in `Step`. It also rejoins lines that fit, such as the `hashed ? hashed->matches(...) : all` ternary and the trailing `join.kind, std::move(right)` arguments.

One result looks odd. The `+ 1` in the `heads_.assign` size expression ends up alone on its own line under the nested casts. I'm tempted to pull the span into a named local so it reads better. But that is a code change rather than a formatting one, and it would make this pass harder to review as purely mechanical. I'll accept the formatter's layout here and leave any restructuring for a separate change.

The main risk is a change in meaning hidden in the whitespace, so I'll check the touched expressions carefully. The IntDense condition still reads `ints && lo <= hi && span < 4 * n + 16`, and the subtraction still happens in `std::uint64_t`, so the no-overflow comment stays true. `dense_index` still casts both operands to unsigned before subtracting. The member declarations keep their names, types and default values, including `shift_ = 60` and `mode_ = Mode::ByValue`. The initializer lists keep the order they had. That matters for `Step`, whose `step` member is built from `on_scope`. The order of member declarations should govern, so it is unchanged.

The same pass runs over other files. In a TDS test helper header, the include order is sorted and the long `u32`, `u64` and `login7` definitions are wrapped. In the WAL log file scanner, the system headers are regrouped and the `payload_len` expressions and `MARLIX_ASSIGN_OR_RETURN` calls are reflowed. In a crash-recovery stress test, long calls and signatures are wrapped and the includes are sorted. Include reordering is the one place where formatting can affect a build, since a header might depend on something an earlier include pulled in. A full build needs to confirm that nothing relied on the old order.

There is no new behaviour to test. The existing join tests, WAL scan tests and the stress test should pass unchanged. What should be pinned down is that the tree stays formatted. A formatter dry run over these files should report no differences, and ideally that check runs routinely so the drift doesn't return.